The web page runs a pasted deck only as a fixed-format deck. A JSON problem file is not accepted there, though the batch program accepts one. The page should tell JSON from a deck by content, as the batch program does, so the two give the same report for the same input.

Today RunDeck builds a Deck straight from the MemorySource and hands it to RunProblems, so text beginning with '[' or '{' is parsed as deck cards. The batch program probably already picks its reader through ProblemInput, which tells the two kinds of file apart by content. I want the page on that same path, so I build a ProblemInput and pass input.problems() to RunProblems. That way I don't add a second detection rule of my own. ProblemInput takes a notice callback. In the batch program those warnings go to standard error, and the page never shows that, so I give it one that does nothing. A catch remains: the JSON reader parses with ProblemJson::parse inside try/catch, and the WebAssembly build of the page cannot catch exceptions. So the JSON parser has to report faults without throwing. It should keep the line and column for syntax errors and the "cannot be read" message for other faults.

A test should take a deck, write its problem out as a JSON array, and check that the page's report matches the batch report for the original deck. A second case should check that a deck line beginning with '[' now fails with kExitDeck and a message like "deck.dat:1:2: problem 1 is not valid JSON". It should also check the status and message of a failing run.